Dezimal keeps its own copies of two things the number code in the text library already does: scanning a number text (blanks, sign, digits, decimal point) and laying out a fixed-point result with a separator. The copies can drift apart, for example in which blanks count or how a bare sign or point is treated. Dezimal should read and print through the same shared logic as the rest of the number handling. Printing should also be more flexible: Dezimal::text should accept a digit count and a separator, and mitkomma should simply be that call with the project's decimal separator.

Today Dezimal::lies walks the text itself. It trims space, tab, newline and carriage return from both ends and takes an optional sign. It then collects digits with at most one '.', counts significant digits against kHoechststellen, and counts places behind the point, refusing once that count would pass the int maximum. A text with no digit at all is refused. For output, the helper mitpunkt builds the digits of the magnitude, pads with leading zeros, and puts a separator before the last stellen of them. text() uses '.' and mitkomma uses ','. mitkomma also has its own branch for appending zeros, including adding the ',' by hand when stellen_ is zero.

The number module next door has the same kind of scanner inside zerlege and the same kind of layout inside festkomma. Both are hard-wired to decimalseparator(), so Dezimal could not reuse them. I am generalising that scanner into a public zahlteile that takes a separator, a choice of XML blanks and a switch for the exponent. festkomma becomes a shared routine that takes a sign, a digit string, a count of places and a separator. The module's own two-place layout becomes a thin caller that builds its digit string and hands it over.

With that in place, lies asks for '.', XML blanks and no exponent. It then only has to reject two cases: a result with neither integer nor fraction digits, which covers a lone sign or a lone point, and a fraction longer than fits in an int. It folds the integer and fraction digit views into the mantissa, still bounded by kHoechststellen, and uses the fraction length as the scale. That matches the old rules: "5." and ".5" are accepted, and "." and "-" are not. Whether leerraum covers exactly the four blanks the old istleer trimmed still needs a look in the XML name code. I would rather confirm that than assume it.

On the output side I make text take stellen and a separator. A negative count is clamped to zero. If fewer places than stellen_ are wanted, the value is rounded with gerundet. Otherwise the surplus zeros are appended to the digit text, so a long number is still printed and never refused. ziffernvon now only returns the magnitude's digits. Leading-zero padding and the sign are left to the shared festkomma, which therefore has to pad short digit strings such as the "5" of 0.05. mitkomma collapses to text(stellen, decimalseparator()). That means it now follows the configured separator instead of a fixed ','. The header's declaration of text probably needs default arguments so that existing text() callers keep getting stellen_ places with '.'. I need to check that and every caller of both.

Edge cases worth pinning down in tests: zero prints as "0", and with places as "0.00". A value like 0.05 keeps its leading zeros. Negative values below one keep their sign. stellen 0 yields no separator. Asking for more places than stellen_ when stellen_ is zero must now produce the separator through the shared path. Rounding down to fewer places must still go through gerundet.

For reading, tests should cover leading and trailing tab and newline, a plus sign, rejection of "1e3" now that the exponent is off, rejection of ',' as a separator, and the significant-digit limit with and without leading zeros. The number module's two-place layout needs its existing outputs re-checked, since it now runs through the shared festkomma.